The data tests only exercise the local data file. The transaction rollback test and the test showing that quotes and SQL in bound values stay plain text each open a local file and nothing else. These are behaviours the server engine must honour as well. I want both tests to run against every supported engine, with each run clearly labelled, so that a server-side difference fails here rather than in the field.

Right now TransactionsRollBackUnlessCommitted and QuotesAndSqlInValuesAreJustText are plain TEST cases in the DataFile suite. Each builds its own test::TestHome and Db and calls home.openData(db), so they only ever touch the local file. I'll move them into a value-parameterised fixture derived from test::EngineTest and instantiate it over test::AllEngines(), naming each run with test::EngineName. The bodies then drop their own setup and use the fixture's db. That mirrors how other suites that touch data are being converted, and it's better than copying each test once per engine. The tests that check refusal of unusable data files stay plain DataFile tests, because they concern the file alone.

The new suite needs its own name, DataOnBothEngines, because GoogleTest won't let TEST and TEST_P share a suite name. I'll add a comment saying these tests cover what must hold on both the file and the server. The file also needs to include engines.h. The assertions stay the same: the row count before and after commit and rollback, and the nasty string coming back unchanged with t_log still present. The thing to confirm is that they pass unchanged on the server engine too.